When a container is extracted, the app checks the file and then opens it again separately for unlocking and extraction. If the file is renamed or replaced in between, the container that passed the check may not be the one that gets extracted. The file should be opened once, checked, and that same open container should be unlocked and extracted. A bad file should still produce the same error message and the same open-failed result.

Today ExtractContainer resolves the name through CVRAXPortableTivornCommandLineParser::ResolvePath and runs CheckArchiveFile on the resolved path, which probably does the command line's check. On failure it shows messages.CommandLine(failure) and returns EXTRACT_RESULT_OPEN_FAILED. After that, the manager's param opens sourcePath on its own inside Open. The check and the extraction therefore read through two different descriptors, and the path can point at something else by the time the second open happens.

I'm moving the check into the param. OpenChecked(*path) runs OpenCheckedContainer on the param's own archive and remembers the path in m_openPath. Open then reuses that archive when m_openPath matches sourcePath and only opens it itself when it doesn't. Close clears m_openPath, so any reopen starts clean. I'm not handing a checked archive into ExtractContainer from outside, because the param already owns the archive that gets unlocked. The check therefore runs right after the manager and its param exist and before mode, streamFd and selection are set. A failure still uses messages.CommandLine and the same result code. I'm also switching path resolution to ResolveHostPath, which the command-line side uses too.

The edge cases to keep right are these. A missing path should report the stat errno. A directory should report not-an-archive. A version failure should close the archive so Open doesn't reuse it. Tests should pin that Open after a successful OpenChecked does not reopen, so that replacing the file in between still extracts the checked container. They should also pin that each kind of failure still yields EXTRACT_RESULT_OPEN_FAILED with the same message.